A single damaged line in the middle of the change journal costs too much today. Reading stops at that line, so every later run and action is lost: it no longer shows in the history and can no longer be undone. Pruning then refuses to run at all. And if the damaged line is the newest run line, a new run can be given an ID that was already used. Each line should stand on its own: a bad line is skipped and reported, everything after it is still read, and pruning works and leaves the bad line untouched.

Today `Journal::Parse` walks the text line by line and stops at the first line that `JournalRecord::Parse` rejects. If that line has a newline, it builds a `Damage` message giving the line number, the reason and how many lines follow, and reads nothing more. If it has no newline, it sets `UnfinishedLastLine`. `Prune` refuses whenever there is damage that is not a torn end. `LastRunId` reads only the tail of the file and returns an empty string when the last run line does not parse. Every record after a bad line is effectively gone, even though each line is a separate JSON object and nothing after the bad one depends on it.

So I'll make a bad line a local problem. The loop now checks the unfinished last line first: no newline means `UnfinishedLastLine` and stop. Any other line either becomes a record or goes into a list of damaged lines with its number and reason, and the loop continues. I'll also keep the line number of each accepted record next to `Records`. Without that, `Prune` can no longer match records to text lines by walking both in step, because skipped lines break the one-to-one pairing.

Once reading continues past bad lines, a line that parses can still be wrong for this journal. Two checks catch that. A run line whose ID was already seen is flagged, with the earlier line named. A begin line whose `N` is not greater than the last begun action of its run is flagged too. The counter starts at zero, so an `N` of zero counts as out of order, and a rejected begin does not move the counter. These cases are rejected in the same place as parse failures, so callers see a single list. The summary `Damage` text becomes one sentence for a single damaged line or a count plus the first line for several, joined with the unfinished-line note when there is one. The loop leaves `line` at the unfinished line's number, so that note stays correct.

For `Prune` I'll drop the refusal and copy the text line by line starting at line 1. A line whose number matches the next recorded line is kept only if its run is not dropped, and the tag hashes it needs are gathered as before. Any other complete line is damaged and is copied byte for byte into the kept text, with a new counter in the prune result. I considered dropping damaged lines, but they may be the only trace of something a person wants to inspect, so keeping them is the cautious choice. An unfinished last line is still not copied.

`LastRunId` needs a fallback when the tail's run line is damaged. Otherwise a fresh run could reuse an ID. The fallback reads every record and keeps the latest run ID using `LaterRunId`. I still need to confirm that `LaterRunId` treats an empty string as the earliest ID. Outside this file, the `Contents` and prune-result types gain the new fields. The history command gains a check mode that names every damaged line, and its help text changes from "read up to the damage". Recovery should log the first damaged line once. Other readers of `Damage`, such as `ReadSinceLastEnd`, probably need a look, since reading no longer stops at damage.

Tests should cover a damaged line between two complete runs: a broken JSON line, a duplicate run line, and an out-of-order begin. In each case all eight records are read, the record line numbers skip line 5, and exactly one damaged line is named with its reason. Pruning such a file should keep the damaged line byte for byte and report it. `LastRunId` should still return the newest run when the last run line is damaged.